The definition reader keeps its current line, scene count and file position in process-wide globals. The work is to make the reader operate on an explicit per-run definitions state instead, so a run's state is self-contained, several runs do not share hidden data, and errors still quote the offending line.

Today the reader header exports `line_buffer`, a fixed 256-byte NUL-terminated array, and `num_scenes`. `read_definitions` takes only the `FILE*`, names the file through `current_file_name` and reports errors via `report_error` with globals. Because of this, the reader cannot be exercised twice in one process or tested in isolation. I am moving to a `Definitions` object passed by reference. It holds the symbol table, `num_scenes` (still -1 until set) and the line as a `std::string` without a terminator. `read_definitions(S, file)` uses `S.where.file` and leaves the line count at 0.

A `std::string` can hold a NUL byte read from the file, and the old buffer would have cut off there. So I am exposing `line_text(S)`, which yields the line up to its first NUL. That keeps error quotes as they were. Callers in run and the builtins need to take `S`. A test should pin a 255-character line losing its newline but not a character, the too-long error on the next character, CRLF folding, and quoting that stops at an embedded NUL.